Several places in the simulator and the device pages each encode a 32-bit float as four little-endian bytes with their own copy of the bit-shuffling code. In this relay handler it is a hand-rolled memcpy-and-shift loop. The encoding should come from one shared codec so every protocol writes floats the same way and fixes happen in a single place.

The relay handler answers the display query (command 'q' with a zero channel byte, or '9' with 0xFF). It does this by taking each float in s.display, copying its bits into a uint32_t with memcpy, and pushing the four bytes low byte first. The same little-endian single-precision encoding is repeated in the channel-curves handler, the property simulator, the curve calibration slots and the property command builder. Those copies all use std::bit_cast, while this one uses memcpy. I'm adding a PutFloat32Le helper to the link codecs next to PutLe32 and PutBe32, and routing all of these call sites through it.

Here that means including link/codecs.h and replacing the loop with one call per value. The bytes on the wire must not change. A test should send the 'q' or '9' request and check that each display value comes back as four little-endian IEEE bytes, in order, exactly as before.